The later fighters each carry their own copies of the same move, jump and follow-up cases: launch recovery, throw escape, win pose, dash and backdash, and ground stance. These copies drift apart. I want one shared, documented set that every such fighter uses, with no change in behaviour.

This header declares ProposeLaunchRecovery and ProposeThrowEscape beside InAction, ProposeByRow and ButtonRows. Their comment describes the follow-up slot: D in a launched flight asks for a tech (412 + D for 60, 632 + D for 61, consuming the motion) or a recovery by the held direction (62-65). A held victim escapes with forward or back, not up or down, plus C (74). Yet dov keeps its own Recovery in an anonymous namespace and an inline throw-escape test, and its move check repeats the run and stance cases. I am moving these two declarations into the header that holds ByDirection. There they sit beside the new shared move and jump cases, so all the "later fighters" helpers live together and dov calls them instead of its copies.

Any file that reached the two functions through this header now needs the other header included, so I still need to check every caller. Dov's inline escape tested a `down` local. I must confirm that the shared version rejects held down in the same way. Tests should pin down several cases. Both tech motions must propose the tech and reset their rows. Forward, back, up and neutral must each give the matching recovery. A throw escape must need C pressed with forward or back held, and must be refused while up or down is held.